When the main window is small and a device window's controls need more room than its child frame gives them, the window gets squeezed. Its controls overlap or are cut off, and nothing scrolls to reach them. A device window should keep the size its controls need, and the child frame should scroll when it is smaller than that. Closing, the caption, activation and maximising should still behave as they do now. Tiled children must also not be sized below what their frame can sensibly show.

Right now TfrmMain::addChild puts the given widget straight into the MDI area with mdi_->addSubWindow(widget). Every place that needs the device window reads it back as qobject_cast<DeviceWindow*>(sub->widget()): windowOf, launch for single-instance windows, subWindowActivated, closeAllChildren and onlyPendingClosesLeft. Going the other way, DeviceWindow assumes parentWidget() is the QMdiSubWindow, both in FormActivate (which maximises) and in closeWindow. The sub-window resizes the DeviceWindow directly, so a frame smaller than the window's minimum size simply crowds the controls.

My plan is to wrap each device window in a ChildFrame, a sub-window holding a scroll area named "childScroll", and add that frame to the MDI area as the sub-window itself. The frame holds the window at its minimum size and scrolls when space runs short. Once the window is wrapped, both assumptions above break. So DeviceWindow gets two helpers. subWindow() walks up the parent chain to the first QMdiSubWindow. The static of(sub) returns the window a ChildFrame holds, and falls back to qobject_cast on sub->widget() for anything that is not wrapped. It also returns nullptr for a null sub, which lets me drop the ternaries in windowOf and subWindowActivated. I could patch every call site to reach through the frame by hand, but that spreads knowledge of the wrapper across the frame code, the tests and TfrmMemory. Two helpers keep the wrapping in one place, and the helpers still work if a window is ever added without a wrapper.

addChild narrows from QWidget* to DeviceWindow*, so that it always wraps a window the helpers understand. Any callers passing other widgets, such as the splash or Quick Start, probably go through another path, but I still need to check them. The caption has to follow the window: renaming the DeviceWindow must still retitle the sub-window even though the window is no longer its direct widget. ChildFrame has to forward that title, and it also has to pass on closes, so that closeWindow's sub->close() still reaches the window's close handling. The tests that cast parentWidget() to QMdiSubWindow switch to subWindow(), and the ones reading widget() switch to DeviceWindow::of.

For testing, the tiling test should also check that each sub-window is at least its minimumSizeHint height. A new test should shrink the frame, give a window a minimum size larger than its sub-window, and check four things. The window keeps exactly its minimum size. The childScroll vertical bar is visible. The sub-window's minimumSizeHint is smaller than the window's minimum height, so the frame really can be smaller than the window. Then a rename shows in the sub-window's title, and closeWindow leaves no children.